The batch converter has no way to preview a run and no way to split one library across several hosts. Users want to see what each input would become, or why it would be skipped or fail, without anything being written. They also want `--share K/N`, so that each host converts its own disjoint part of the same library.

BatchOptions today carries the file list, output folder, overwrite policy, job count, the target format and the settings. A run always takes every input. Nothing records that a run should only decide and report, and nothing says which slice of the inputs it owns. I'll add a small Share value holding K and N, both defaulting to 1 and comparable with the defaulted operator==. BatchOptions gets a dryRun flag and an optional share, where none means every input. A plain count of hosts is not enough, because each host has to know its own index, and K must stay between 1 and N.

Around this, the parser has to read "K/N" and refuse anything malformed with a usage error. The JSON run line has to mark "dry_run" and "share". The output folder must not be created during a dry run. The runner still needs a look: it must assign an input to a share from its path, and that choice has to be stable across hosts and runs. Tests should pin the parsing of 0/4, 5/4 and 2/4, that the shares are disjoint and together cover every input, and that a dry run creates no files.